The device tests use the real path escpos:/dev/usb/lp0 for the "receipt printer without driver" cases. Their result therefore depends on the machine running them. If a receipt printer is plugged in and that device file exists, the "not installed" and error-reason expectations can fail. The tests should instead use a device path that cannot exist anywhere, so the outcome is the same on every machine.

Two data-driven tests use escpos:/dev/usb/lp0. One checks the installed flag and expects false. The other checks the failure and expects the reason text to contain that same string. Both assume the device file is absent. On a developer box or CI host with a USB receipt printer, /dev/usb/lp0 may well exist, and the tests would then fail for reasons unrelated to the code under test. The row names also describe the situation loosely; what is really being tested is that the device file is missing.

The class already owns a QTemporaryDir, m_dir. I'll add a small helper that builds "escpos:" plus a path in a subfolder of m_dir that nothing ever creates. That path is unique per run and guaranteed missing, which is better than picking another hardcoded path under /dev that could also exist somewhere. I'll use the helper in both data functions, for the device and for the expected reason fragment, since the reason is expected to echo the device string. I'll rename the rows to say the device file does not exist. The other rows stay as they are. Because the helper reads m_dir, it needs the temporary directory to be valid when the data functions run. It probably is, since it is a member, but that is worth confirming.